The release-16 Excel header in ArxUtils/r16 starts straight into its own routines and never says what the folder is. A reader can't tell what the library covers, which builds compile it, or who calls it. The top of the header should explain this.

Today the header opens by describing only the release-16 build's further Excel routines. These cover document properties, formatting, cells, comments, sheets, block reads and writes, and grouped formatting, all on the one Excel connection. Nothing places the header within ArxUtils/r16. A maintainer opening it can't tell that the folder is a whole utility library, spanning blocks, cloning, colours, dictionaries, fonts, polylines, symbol tables, UCS, Unicode text, xdata and Excel. They also can't tell that only the release-16 build compiles it into both plug-ins, that release 19 leaves it out, and that the plug-ins themselves never call it. The plan is a short preamble ahead of the existing Excel paragraph, which stays unchanged.

I still need to check the claims before writing them down. First, that ExcelUtils in the release-16 build derives from these Excel routines but calls none of them. Second, that the only callers live under tests/ArxUtils/r16. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.